When a window goes away, whether closed on request or destroyed by GTK, the components and the application never receive a Destroyed window event for it. They should get exactly one, carrying the window's label, before any exit that follows, so they can clean up per-window state.

Today `close_requested` destroys the widget, drops the owned entry and calls `exit_requested` if no windows remain. `remove_window` unpublishes, erases the entry and does the same. Neither reports anything to the components or the application. I can't route this through `deliver_window_event`, because it needs a live `WindowEntry` and starts with that entry's listeners, and by then the entry is gone. So I'll copy the label before the entry is reset or erased, build a `RunEvent` of kind `WindowEvent` with a `Destroyed` window event, and pass it to `deliver` from a small private helper. I'll call it before the emptiness check so the event comes before the exit request.

The edge case is double delivery. `close_requested` calls `gtk_widget_destroy`, which probably leads `on_destroyed` to post `remove_window`. If the window is already out of `m_windows` by then, `remove_window` returns early at its lookup and sends nothing again. I still need to confirm that `close_requested` erases the entry. Separately, every caller passes `true` for `to_listeners`, so I'll drop that parameter and tidy `remove_window` into the public block. A test should check that each path produces exactly one Destroyed event with the right label, ahead of the exit.